Jumping to a far offset in a large table grid is slower than it needs to be. Each page read by position counts the whole table again, even though the grid model already holds the row count. Reading a page by position should reuse a known total so that deep jumps cost less. Callers that do not know the total must keep working as they do today.

Right now `TableCursor::recordsAt` checks that the cursor is active, rejects a negative offset or a count that is not positive, and then always calls `this->count(baseWhere())`. It uses that total to bail out past the end, to clamp `count`, and probably to choose which end of the table to walk from. `CursorTableModel::readCursorChunk` falls back to `recordsAt` whenever it has no neighbouring chunk to continue from by key. That happens on every jump, and the model already knows `total_`, so each jump pays for a second full count.

I'll add an optional `total` parameter that defaults to -1. A negative value means "count it yourself", so existing callers keep the current behaviour and the rest of the code uses `total` as before. The model passes `total_`. The risk is a stale total: if rows change and `total_` is not refreshed, the clamp could be off, so it's worth a look that `total_` is kept up to date after writes. A cache inside the cursor would be the other option, but it would need invalidation. The test should run each page offset both with -1 and with the true size and expect the same records. In the benchmark, `rowCount()` should be captured before the insert so the printed row count matches the timings.